Writing a lock record first empties the lock file, so another process reading it at that moment can see an empty or half-written record. The record also goes into whatever the path names, even a hard link sharing another file's contents or a non-regular file. Writing should leave readers a whole record and touch only an ordinary lock file.

Today WriteLockRecord calls ftruncate(fd, 0) and then writes the record in a loop. A reader that opens the file between those steps gets nothing, or only the part written so far. I will write the record over the start of the file without emptying it first, and afterwards cut the file down to the record's length only when fstat reported it as larger. A shorter or equal old file needs no cut. Beyond that window, the function never checks what the descriptor refers to. I will fstat it and write only to a regular file with a link count of one, owned by the effective user or by root. The read-only case used to rely on ftruncate failing; with that call gone, I will check the fcntl access mode explicitly and return false for O_RDONLY.

The header comment needs rewriting to describe the new order and each case that returns false. The callers of WriteLockRecord should be checked to confirm they treat false as "nothing written". Tests should cover a longer earlier record trimmed to the new length, a shorter one overwritten and extended, and a hard-linked file left untouched with false returned. They should also cover a read-only descriptor and a non-regular file both returning false.